In the advanced window, the wage-type choices change the hourly rate behind the running timer's back: picking DREAM, minimum or "my wage" writes the rate into shared state that the run only reads later. The pay-period box also works by matching display text, so a renamed or reworded period quietly breaks the round trip. I want each wage choice to go through the run itself, so the rate in force and both windows stay in step. I want the pay period handled as a proper value that the box only displays. The advanced-mode toggle should keep working as before.

Right now the advanced window talks straight to WageTypes for almost everything. The DREAM and minimum radio buttons call SelectDream and SelectMinimum, and those write HourlyWage into the shared RunState. The "my wage" button calls ConvertPeriod with the wage entry it pulls out of the timer's Advanced view. The period combo pushes its current text into setPeriod as a std::string, and refreshOwn reads that string back and sets the combo's current text when it differs. Only the advanced toggle goes to the timer, through LeaveAdvanced.

The cause is that the rate lives in a struct that several objects poke at, and the run has no say when it changes. Since RunTimer is becoming the owner of the run, with its phase, elapsed count, hourly wage and live window, and WageTypes now returns the chosen Currency instead of storing it, the window must ask the timer to choose. So DREAM and minimum go through m_timer.chooseDream() and chooseMinimum(), and "my wage" goes through m_timer.convertPeriod(). The timer already holds the wage entries, so the window no longer has to fetch the entry text and hand it over. I keep the wasMyWage check and the focus handling in convertPeriod as they are. LeaveAdvanced becomes leaveAdvanced to match the timer's new lower-case names.

For the period, I'd rather not keep string matching with a nicer lookup. The combo's order is the order of PayPeriods, so I fill it from displayName(period) and map by index both ways. currentIndexChanged gives me an int, I look it up with PayPeriods.at, and refreshOwn sets the index from the enum. This drops the "only set when it differs" guard. Setting the same index again should not re-emit the signal, but it is worth confirming. The cast from the enum to int assumes the enum's values run in the same order as PayPeriods from zero. I need to check that and keep it true.

Edge cases: currentIndexChanged fires with -1 when the combo is cleared or empty, so I ignore negative indices. PayPeriods.at throws rather than reading past the end if the combo ever holds more items than the table. On a refused "my wage" amount, WageTypes now returns nullopt and still raises the prompt. The timer must then leave the rate alone. The new includes for RunTimer.h and WageTypes.h come in for the enum and the calls. The main window and wherever RunState was wired up probably need the same treatment, which still needs a look.

Tests should pin down several things. Choosing DREAM or minimum through the timer sets hourlyWage to the configured wage and updates the selection caption. A refused "my wage" entry leaves hourlyWage unchanged and selects MyWage. Selecting each combo index stores the matching PayPeriod, and refreshOwn shows that period's index. An index of -1 changes nothing.